When a user changes the left or right page margins in the page set-up dialog, the ruler above the editor keeps showing the old margins. A window opened afterwards also ignores the chosen margins and shows fixed defaults. The rulers in every open editor and comment window, and in windows opened later, should follow the page margins set in the page set-up. That way the user sees on screen the layout they will print.

At present, doePaginaInstellingen runs one of two dialogs and tells no one the result. When the printer is not native it runs our own PaginaDialoog and, if the user accepts, copies its layout into the shared printer, then returns early. Otherwise it runs Qt's QPageSetupDialog on the printer. The rulers get their margins only when a window sets them up. So I will restructure the function so that both branches record whether the user accepted. After either branch, if the user accepted, I read the margins back from the printer and emit a new signal carrying left and right in centimetres. The page layout gives margins in millimetres, so I divide by ten. A small const helper does this reading. When no printer has been made yet, it returns 2.54 cm for both sides, so new windows need not create a printer only to learn the defaults.

The main window sets its ruler from that helper at construction and connects the signal to Liniaal::zetMarges. The comment editor also connects to the signal. If the user cancels, nothing is emitted.

A test should fill in PaginaDialoog through the dialog runner, then check that the open window's ruler shows the new left and right margins and that a later window starts with them. It should skip on a native printer. The printer is shared across the program, so the test must restore 25.4 mm margins afterwards.